Batch reading of feed messages spends too much time converting each raw record into a message one at a time. The batch path should decode records more cheaply, while every message still exposes exactly the same field values for both order and trade records.

Today the loop in FeedReaderAccess::batch calls FeedMessage::from_record(p) for every record. It stops at an unknown kind byte, a space, or when fewer than kTradeRecordSize bytes remain. It then advances p by kOrderRecordSize or kTradeRecordSize depending on the kind. Per-record construction is probably the cost here. Because the loop condition already guarantees a full trade-sized window from p, I can copy kTradeRecordSize bytes straight into out[n] for either kind. That needs no branch on kind and is one fixed-size memcpy. For an order, the extra bytes past kOrderRecordSize are whatever follows it in the buffer and land in the unused tail of the value. I note that in a comment.

This only holds if FeedMessage is trivially copyable and its in-memory layout matches the wire record byte for byte, with sizeof at least kTradeRecordSize. I still need to check from_record and the struct definition for any field conversion or byte swapping, and I should add static_asserts for these assumptions. A test should compare batch output against from_record over mixed order/trade sequences, field by field. It should not compare raw bytes, since order tails now differ. It should also cover an order that ends right at the buffer end, which the loop still leaves for a later call.